Adaptive-array antennas get their envelope table rebuilt every time a beam is prepared. Several antennas sharing one array geometry, and repeated calculations of the same project, redo the same costly work. Each distinct array should be built once and reused, with results unchanged.

Right now, when Prepare meets an adaptive, non-stick antenna, it calls antenna::MakeEnvelope(ArrayOf(a)) directly. Every antenna rebuilds its table even when its ArrayParams match another antenna's, and a second calculation starts again from nothing. I want a cache that a caller can keep across runs and hand in through the calculation control as an optional pointer. With no cache, nothing changes: the table is built fresh. A small helper, EnvelopeOf, picks between the two paths, so Prepare needs only a new cache parameter. I will check how the pointer gets from CalcControl down to Prepare.

The cache stores a short list of (params, table) pairs and compares them with ==. The number of distinct arrays is small, so a linear scan is fine and ArrayParams needs no hash. Calculations run on several threads. I hold the mutex while the table is built, so two threads asking for the same array don't both build it. The cost is that builds of different arrays also wait on each other. made() is also read under the lock. The test should use three antennas with two distinct arrays and expect exactly two tables after the first and second runs. It should also check that the densities match a run without a cache, bit for bit.